The shared helpers for the sound tests are awkward to use for the tests now being written. Some tests need the exact 16-bit output value that an 8-bit sample should produce, so the rendered output can be compared with the input. Others need to choose SDL's audio driver through an environment variable, and the previous value has to come back once the test finishes so later tests are not affected. The helpers also carry parameters and defaults that no test uses. I want the header to be small enough to read at a glance.

Today the header builds RIFF/WAVE files with `RiffBuilder`, `FormatBody`, `Sine8` and `Wave8`. It also wraps an output-less device in `OfflineDevice` and makes buffers directly with `MakeBuffer`. Several of these take options that the tests never vary. `Sine8` has an `amplitude` that defaults to 100, `Wave8` has a `channels` argument that it only passes on to `FormatBody`, and `OfflineDevice` defaults its rate to 44100. `Build` takes a `std::int64_t` adjustment, although the callers only pass small offsets. Every parameter that nobody varies makes a reader wonder which test depends on it. I will remove them: the amplitude becomes a fixed 100, `Wave8` is always mono, and `OfflineDevice` requires an explicit rate. The last point forces each test to say the rate it renders at, which matters when a test compares against rate-converted output.

Narrowing `riffSizeAdjust` to `int` keeps the arithmetic the same in practice. The sum `4 + chunks_.size() + riffSizeAdjust` is computed in unsigned size arithmetic and then cast to `std::uint32_t`, so a negative adjustment still wraps to the intended 32-bit value. `FormatBody` can write the same fields in a shorter form: format tag 1 and the channel count as 2-byte values, then the rate, the byte rate `rate * channels * bytesPerSample`, and finally block align and bits per sample as 2-byte values. The `length` resize at the end stays. `Sine8` can assign the `lround` result directly, because 128 ± 100 always fits in an unsigned char.

Two things are missing, not just verbose. First, tests that render an 8-bit buffer need to know what each sample should sound like at the output. Writing `(s - 128) * 256` inline in every test hides the intent. I will add one small function that maps an unsigned 8-bit sample to the signed 16-bit value. I believe the mixer scales this way, centring on 128 and shifting up by 8 bits. Before any test relies on the helper, I still need to check this against the device's conversion path, including whether any volume or pan scaling is applied on top.

Second, the driver that SDL picks is read from the environment, so a test that forces a particular driver has to set a variable and then undo it. A scoped guard fits best. The constructor reads the old value with `getenv`, stores it in a `std::optional<std::string>` and calls `setenv`. The destructor restores the old value, or calls `unsetenv` if none existed. Using `optional` matters because it keeps "previously unset" separate from "previously empty". Copying the old value is also required, because the pointer that `getenv` returns can become invalid after `setenv`. `setenv` and `unsetenv` are POSIX functions, so this assumes the tests build on such a platform; a Windows build would need a different approach. The header gains `<cstdlib>` and `<optional>`.

The parse tests use these helpers too. There, `Parse` loses its unused want-flags and keeps only `wantSamples`, which controls both the samples pointer and the size. A shared `kFmt` replaces the repeated `FormatBody(1, 8000, 1)`. Any remaining caller of `Wave8` with a channel count, of `Sine8` with an amplitude, or of a default-constructed `OfflineDevice` will stop compiling. I need to search the tests for such callers and update them.

The tests should fix `Out8` at its edges: 128 maps to 0, 0 maps to -32768, and 255 maps to 32512. For the guard, a test should check that a variable that was set gets its value back afterwards and that a variable that was unset is unset again. The existing parser expectations, such as the game-shaped file giving samples at 44 and the reversed file giving format at 42, confirm that the compacted `FormatBody` still writes the same number of bytes.